The fault hook that makes a co-signer stop right before renaming onto a given name fires only once. Later renames to that name pass straight through. Tests need the co-signer held at every such rename, so they can check what happens when another writer renames a third message over the name, or removes it, while the co-signer's version holds the name.

Today maybe_hold compares the leaf of the new path with armed.holdRenameTo. On a match it clears holdRenameTo and then calls gate_stop with renameReached and renameGo. So only the first rename to that leaf pauses. A co-signer that exchanges names probably renames onto the name more than once, for example when it later gives the name back. The second of those renames cannot be held, and the test cannot step in between to rename a third message over the name or unlink it. The fix is to drop the clearing so that every matching rename stops at the gate. I am also renaming the function to hold_before_renames_to, and updating its comment in the header, so callers can see it is no longer one-shot.

There is an edge case. Each hold writes 's' to the gate and then reads a byte back, so a test must answer every stop, or the child blocks. Every existing caller of the old name needs updating. The co-sign test should pin down two new rows. With a third message renamed over the name, "third" stays and the answer is 12/127. With the message removed, nothing is brought back and the answer is 12/142.